The area now seems to take its platform operations when it is opened, not at each call. The frame tests, and the create, index and pack tests, still build a fault-injecting platform after the area is already open. So the injected read and write failures probably never reach the area. The tests would then fail, or pass without exercising the error paths they describe. I want every fault test to drive its failures into an area that is already open again. Counted faults such as "fail the third write" should count from the point the test arms them, not from the open.

Today each fault test in FrameTest opens the area in Open() and only later declares a local FaultPlatform. In HeaderBlockReadReportsSharingConflictsApart it builds a fresh one on every loop pass. That worked while the area looked up the current platform on every call. Now the area goes through whatever table was in place when AreaOpen ran, so a FaultPlatform made afterwards is probably invisible to it. The fault table has to exist before AreaOpen and live as long as the area.

The fixture will own the table for that reason. It will be a std::optional<FaultPlatform> member that Open() emplaces right before AreaOpen. It is optional, not a plain member, because it must come into being at open time and not when the fixture is constructed. Tests then get it through a Faults() accessor that calls ResetCounts(), presumably clearing both the call counts and any pending faults, and returns the same instance. A per-test local cannot work, because it would be a second table the area never uses. Sharing one table brings two risks. Counts from the open itself would shift ordinal faults like FailWriteAt(3), whose comment relies on the journal slot and LinkNext being the first two writes. And faults left armed by one loop pass or one test could carry into the next. Resetting in Faults() handles both. TearDown also resets before LeaveExclusive and CloseSquishBase, so a leftover fault cannot break cleanup. The fault table is declared ahead of area_, and the area is closed in TearDown, so the table outlives the area.

The same pattern is needed in the other suites: CreateTest, IndexTest and PackRefused. In PackRefused the fixture holds a plain FaultPlatform member placed before the setup, so the area opens under it. A scoped fault like RefuseLocks no longer disappears at the end of its block. So a test that checks the handle afterwards has to reset the table itself first. The PackWithAReader tests install their custom PlatformOps before building the SquishSetup and can restore the default right after, since the area keeps the table it was opened with.

The tests should pin down that each armed fault actually produces its error: ErrInUse for EACCES and EAGAIN, ErrBadFile for EIO, and ErrWriteFailed for short writes. Ordinal faults must land on the intended call after arming. Calls() counts must cover only the work after Faults(), as in the single read across nested LoadIndex calls. And teardown must succeed with nothing pending.